Several sources no longer match the project's automatic formatting rules: include order, line wrapping and the layout of lambda arguments differ from what the formatter produces. Bring them into line so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

In this file, `CorvaneRegisterServer` wraps the `ComponentRegistry::Instance().Register` call across two lines even though it fits within the width the formatter now uses. The includes list `<cstring>` before `<strings.h>`, which is not the order the formatter emits. Elsewhere the same rules apply in both directions. A short `HeadlessTest::Native` body collapses to one line. An over-long `setOverrideCursor` call in `QtPlatform::ShowPointer` wraps. `StandardErrorTrap` in `frmMain::Command8_Click` has its arguments wrapped, with each lambda on its own lines. The test helper's `Register` lambda wraps.

I am running the formatter over the tree rather than fixing lines by hand, so every file follows one rule and nothing is missed. The only part that could matter is swapping the two system headers. Neither header depends on the other being included first, so the order is harmless. No logic, strings or call arguments change. The check is that the build and existing tests still pass and that a formatter dry run reports no remaining differences.